The shared model types and helpers are still qualified as belonging to the "Engine" namespace: the conversation state, the Rgb colour type, the data-path helpers and the number reader. Their headers already sit under core/, and the start-up sequence now lives in its own conversation layer that the desktop shell drives. The appearance code should refer to these pieces by the namespace they actually belong to. Behaviour must stay exactly the same, and the shell must keep building against the reorganised core.

The appearance module uses several shared pieces today. Appearance is built around an Engine::ConversationState reference. labelColor and setLabelColor trade in Engine::Rgb. builtInPicturePath and skinPath go through Engine::absoluteDataPath and Engine::relativeDataPath. applyStored reads the stored transparency with Engine::readNumber. That code has moved into the Core namespace: the new start-up code calls Core::absoluteDataPath, Core::readNumber and Core::ConversationState, and the DesktopApp code already uses Core::MenuChecks. The old spellings will no longer resolve.

The fix is a pure requalification from Engine:: to Core:: throughout this file. The header gets the same treatment: its forward declaration of ConversationState, the ColorSetColors fields, the constructor, m_state and the two label helpers. I am not adding a namespace alias or using-declaration to keep Engine alive. That would hide the move and leave two names for the same thing. The bodies stay exactly as they are. applyStored still calls setTransparency only when the stored value is exactly 1 or 0, and the picture path is still built from the pozadi%1.jpg pattern under the pictures folder. The continuation line in builtInPicturePath keeps its old indentation, which no longer lines up under the shorter name; the formatter can deal with that.

Other users of these names probably need the same rename, including whatever else includes the header. The "engine/Startup.h" include has already moved to "turn/Startup.h". No new behaviour needs a new test. Existing checks on skin and background path resolution, and on transparency being applied only for 0 or 1, should still pass unchanged. A clean build is the real check that no Engine:: qualifier is left behind.